Window-level key handling still works in translated key codes and shift bitmasks. Today a form that previews its controls' keys gets three separate hooks: key down, typed character and key up. It keeps a key from the control by zeroing a reference argument. Everything in it is plain ints from a key-code translation layer. I'd like a window to see the actual Qt key event before the focused control does, and to say with a plain yes or no whether it keeps the key. That way handlers read Qt keys, modifiers and text directly, and the old int key-code layer can go. Tab and Shift+Tab must still move focus, and key repeat must still not report a release.

Right now Form::eventFilter turns each QKeyEvent into an int code with KeyCode, an ascii value with KeyAscii and a shift mask with ShiftMask. On a press it calls PreviewKeyDown, and then PreviewKeyPress, but only when there is an ascii value and Alt is not held. It decides to swallow the event by checking whether a handler set the code or ascii from nonzero to zero. Releases go through PreviewKeyUp the same way. Signalling "keep this key" by mutating a reference is awkward. It also forces every subclass to think in the translated int space, and the character hook is tied to the down hook in a way that is easy to misread.

I will collapse this into one virtual, InterceptKeyPress, which takes the const QKeyEvent and returns true to keep the key. Releases go to InterceptKeyRelease, which has nothing to return. SetKeyPreview becomes SetInterceptKeys, and the keyPreview_ field follows. The Alt rule for typed characters moves out of the filter and into the handler that cares about it, since TableWindow can check the modifiers itself. I keep the QPointer guard. If the handler destroys the form, the filter still returns true, so the event goes nowhere. The Tab/Backtab early return and the auto-repeat skip on release stay as they are. OnMouseDown changes to take Qt::KeyboardModifiers so both input paths use Qt's types. The KeyCodes include is no longer needed here.

The header, TableWindow's overrides and the preview tests all need to follow. The tests should pin down a few things. The window sees each press and release once, with Qt key values and modifiers, including the Control key itself. Typed text arrives with the press. Returning true keeps the key from the focused button's KeyDown. Tab and Shift+Tab are never intercepted.